When a borrowed connection ends up stuck inside a transaction it cannot close, for example an open savepoint whose rollback failed, handing it back puts it into the pool as if it were healthy. The next borrower then inherits half-done writes and a non-autocommit state. Such a connection should be closed, its pending writes rolled back, and its pool slot freed so that a fresh connection can take its place.

Right now a PooledConnection has one way out, which is returning to the pool, and the pool lends it again as it is. For a connection left mid-transaction, that is wrong: the next caller sees sqlite3_get_autocommit return zero and works inside someone else's savepoint. Rolling back on return is not enough, because the case I care about is the one where ending the transaction already failed. So the holder needs to be able to drop the connection outright. The pool then closes the handle, and SQLite rolls back the uncommitted work. The pool also lowers its live count so capacity is not lost for good.

The test should fill the pool with eight borrowers, the limit the ninth-borrower test relies on, and open a savepoint with an insert on one of them. Then it discards that connection. It should check that the live count drops to 7 and that another get succeeds within the wait. The new connection must be in autocommit mode and must not see the inserted preferences row.